A very long line is drawn in pieces, and the wrapped result should look and behave like a single layout of the whole line. It breaks when the line ends only a few characters past its last cut and nothing there allows a wrap, as with base64 digits. In that case the last row of the whole layout starts before the cut, but the view draws the tail as a row of its own. Rows near the line's end then differ from the whole layout, and carets and clicks there land on the wrong row. This should be fixed.

Today `chainPiece` looks at the layout of the piece before a cut. It uses `firstRowFrom` to find the row there that runs over the cut, and it sets the next piece's `shownFrom` to where that row starts, so the next piece takes over that row. That only works when such a row exists, that is when `row < before.lineCount()`. Suppose the piece before is laid out all the way to the end of the line and the line ends on the row that spans the last cut. Then no row starts at or after the cut, `row` equals `lineCount()`, and the last piece is left unchained. It lays out from its own cut and draws the tail as a fresh row. The whole layout would have kept that tail on the row that began before the cut.

My fix covers exactly that case. When `row` runs past the end, the previous piece's `layoutEnd` equals `lineLength()`, and the previous layout has more than one row, the last piece shows the final row of the previous layout. Its `shownFrom` goes to that row's start, clamped with `std::min(row, lineCount() - 1)`. The piece is then chained, so it starts before its cut. I keep the `lineCount() > 1` guard because a single-row previous layout would move `shownFrom` back to that piece's own start, which would change more than just the tail row. I prefer this to moving the cut itself. Cut placement is shared with `cutStart` and with the piece arithmetic, whereas this rule touches only the one piece that ends the line.

Once the last piece can start before its cut, offsets just before the cut belong to the last piece for drawing, but `pieceAt` still names the piece before. `pieceIndexFor` already handles the mirror case of a position just past a cut being drawn by the piece before. It needs a matching rule: when the holder is the second to last piece, the offset lies within `overhangUnits()` of the last cut, and the offset is at or past the last piece's `shownStart`, return the last piece. I also pull the `fieldLayout` check out to an early return so that both rules skip it. `preeditPiece` gets the same rule based on `shownFrom`, guarded for `shownFrom >= 0`. `rowsShowing` must also extend its `last` bound to the last piece when the holder is the second to last. Otherwise repaint and scroll rectangles miss the row that now lives there.

To test this I need a line that really hits the case, and random digits only do so now and then. So the test builds candidates from the base64 prefix, padded with random digits to exactly `8 * kPieceUnits + kCutReach` units. It keeps the first candidate whose last cut falls within 10 units of the end and whose whole layout's last row starts before that cut. It asserts that one was found within the attempt limit. This candidate joins the other cases in the test that compares the pieced rows against `layoutOfWholeLine`.

Beyond matching rows, the test should pin down the caret and click paths I am changing. At each unit of the line's last ten, and around the middle, `cursorRect` should have the top of the row that the whole layout assigns through `lineForTextPosition`. A click just inside that caret should give the same index back from `characterIndexAtPoint`.